Installing an update reads every unpacked file twice: once while unpacking, and again when the moves hash it to note its size and digest. A start after an interrupted run reads the files a third time to tell which version stands at each name. On large updates this is slow. The unpacker already sees every byte it writes, and a folder that was not copied can be recognised by its files' identity. Files should be read for their digest only where identity cannot settle the question. Nothing outside the update may ever be moved or removed.

Today `Matches` takes a raw `struct stat`. With an empty digest (the old, inode-only note) it compares inodes. Otherwise it checks the size and then asks `digests_.Of` for the digest, which reads the file unless the cache already has it. `ContentOf` likewise reads and hashes whatever regular file stands at a place and records only the size and digest. So every staged file is read back after unpacking, and every recovery re-hashes both sides of each move. I plan to make the unpacker hash its bytes as it streams them, keeping the digest and a stat taken once they are written. The installer then hands both to the moves through `KnowContent` before `Run`, and `ContentOf` also records the file's identity in the note.

On recovery, `SeeAt` can first check `IsNotedFile`: a regular file whose identity and size match a noted, digested file must be that file. It then reports a match for each noted side with the same size and digest, without reading anything. In a copied folder the identity differs, so the code falls back to `Matches`. Inode-only notes keep their old path. The forged-note tests need a third note form that carries an identity, and they should still show that nothing of the user's is touched.